Two of the windowed-game tests build their headless reference run the same way, by hand. Each one spells out the full command line: headless platform, answer "no", depth 32, ref.input as the input script, a frame log, and a capture every 500 frames into ref/. Only the frame count differs between them. Because the command is copied, a future tweak to the reference setup has to be made in both places, and the two could quietly drift apart. I want one shared way for these tests to get the reference frame hashes for a given number of frames, so the tests read more clearly.

Right now AnySizeShowsTheHeadlessFrameAtAWholeScale and FourThreeShowsEachPictureRowWholeAndSmoothBetween each call kestrel::testing::RunProcess with an almost identical environment string. They run kGame with output sent to /dev/null, assert the exit code is 0, and then read hashes from ref.log with FrameHashes. The only difference is KESTREL_MAX_FRAMES, which is 1400 in one test and 500 in the other. After that, each test asserts that it got at least that many hashes, and the second test also reads ref/frame-000500.png.

I'll add a static helper to the GameWindow fixture that takes the frame count, runs the process, and returns the hashes. The fixture already has static helpers like WaitForFrame, so this fits alongside them. The catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper can't assert on the exit code the way the tests do now. My option is to return an empty vector when the process fails. Each caller already asserts that ref.size() is at least the frame count, so a failed run still fails that test right away. The difference is that the message becomes a size mismatch rather than a non-zero exit code. I think that loss of detail is acceptable, and the helper's comment will say that it returns nothing on failure. I'll leave FrameHashes unchanged. Writing ref.input stays with each test, because the scripts differ. The helper's comment will note that it plays ref.input and captures every 500th frame into ref/, since the second test depends on that capture file existing.

On edge cases: the frame count has to be converted to a string inside the command, and I need to keep the spaces between the environment assignments right. The capture cadence stays fixed at 500 for both callers, which is what they both use today. If a later test needs a different cadence, that would be the time to add a parameter, not now.

As for testing, this is a refactor of test code, so what matters is that both tests behave exactly as before. They should still produce at least 1400 or 500 hashes, keep the same menu, options and back comparisons, and still read the 500th-frame PNG. A broken game binary should still make them fail at the size assertion.